The test helpers that build lounge records from a kind and a list of leading words are copied by hand into several places, such as the lounge child and the in-memory host. Other small helpers, like picking a free UDP port, are also duplicated. The session tests should share one definition of each, so that the copies cannot drift apart.

Right now LoungeChild::send(kind, words) builds a NetLoungeRecord by setting kind and then copying each word from the initializer_list into w in order, before passing it to the record overload. MemoryHost::push repeats the same loop word for word. The benchmark also carries its own freePort helper. I want one inline builder next to MemoryHost in the session test support header. It will take a kind and an initializer_list of words, default the words to empty, and return the record. Then both send and push just forward to it, and the benchmark can use the shared freeUdpPort.

The copy loop does no bounds check against the size of w. I am moving that behaviour as it is, with no fix. Callers must still pass no more words than the array holds. This file gains an include of the support header. The support header needs initializer_list included. A test that sends a record with a few words should see the same kind and words come out the other side of the pipe as before.